The save flow deletes the colour file that sits beside a document with a plain std::remove. File operations elsewhere in the store code are being routed through one common hook. These deletions should go through it too, so tests can observe or fail them like every other file operation.

Right now SaveFlow calls std::remove on CMyColourFile::besidePath in two places. One is in writeDocument, when target.deleteBeside is set. The other is in deleteBesideFile, which returns early when doc.filePath is empty. Other store code, such as StagedFile, CMyFile, CMyLine and SafeFile, is switching its open, close, fopen, fwrite, rename and remove calls to FileHook. That leaves these two direct deletions as a gap. A test that injects failures or records file activity through the hook would never see them. I'll include FileHook.h and call FileHook::remove with the same path string.

The return value is ignored today, so behaviour stays the same. doc.colourFileInUse still becomes false after deleteBesideFile, even if the removal fails. That silent-failure behaviour is probably worth a separate look. A test should check that the beside-file deletion in both paths is seen by the hook. It should also check that saving still succeeds when the hooked remove reports an error. I should still look through SaveFlow for any other direct remove or rename calls, for example around moveToTemporaryStore.